The statement printout reads and saves its report layout only in the program folder. When that folder is read-only, a layout edited in the designer cannot be saved. Users need to be able to keep their own statement layouts and have later prints pick them up.

Right now TStatements::Print builds one path, JoinPath of ProgramFolder and layoutFile. It loads the layout from that path if the file exists, and it also sets report_.LayoutFileName to the same path so the designer saves there. On an installation where the program folder can't be written, the designer's save fails. The cause is that one path serves for both reading and writing. Other parts of the client are moving to a per-user file scheme, so I'll split the two here too. The layout is read from ReadableFilePath(layoutFile), which should return the user's copy when there is one and the shipped one otherwise. LayoutFileName becomes UserFilePath(layoutFile), so the designer always writes to the user's location.

The existence check and the load stay the same; they just run against the readable path. I could have used CurrentUserFiles().SavePathOf, as the resource table and indicator library do, which saves back where the file was read unless that spot is read-only. A layout is a per-user edit, though, so always writing to the user path is simpler. A test should print with no user copy and confirm the shipped layout loads. It should then save through the designer and confirm the file lands in the user path. Finally it should print again and confirm that user copy is the one loaded.